The PostScript printer tests already run ghostscript over the output and check that words land on their pages. Nothing yet checks what the rendered page looks like. A document could claim bold or underline while ghostscript draws plain text, and every test would still pass. I want a ghostscript-backed test that renders a plain line, a bold line (ESC E … ESC F) and an underlined line (ESC -1 … ESC -0). It should confirm from the pixels that bold comes out darker and that a line really runs under the underlined word. It should also leave a picture of the page that a person can look at.

The existing ghostscript tests in this file skip when haveGhostscript() is false, write render(in) to out.ps in a test::TempDir, and shell out to gs. The nearest one, GhostscriptFindsTheWordsOnTheirPages, checks text placement and font size through gs output that it reads as XML. That tells me the right glyphs reach the right place. It tells me nothing about stroke weight or a rule drawn under the text, so bold and underline are unverified at the pixel level.

I plan to have gs render the page twice at 144 dpi. One pass uses png16m, for a human to look at; the test only checks the PNG signature. The other uses pgmraw, which is trivial to parse: a "P5" magic, optional comment lines starting with '#', then width, height and maxval, one whitespace byte, and raw bytes. I'll write a small reader that skips comments, rejects anything other than P5 with a maxval of 255 by returning an empty greymap, and exposes dark(x, y) as a value below 128. Parsing PNG would mean pulling in a library, and the greymap needs none. If the reader fails, the width is 0 and ASSERT_GT stops the test cleanly instead of indexing out of bounds.

To measure each line I first find the topmost dark row, which anchors line 0. At 144 dpi a six-lines-per-inch line is 24 dots, so I take a band from 4 dots above to 20 below each line's nominal top. I also guard against running past the greymap height. Per band I count dark pixels and the longest horizontal run of dark pixels within a row. The run count resets at each row start because run is reinitialised per y.

The choice of text matters. The word is ten x's because x has no horizontal stroke of its own. Plain text then has no long runs, and any long run on the third line must come from the underline. Ten characters at about 14.4 dots each span roughly 144 dots. A run above 130 therefore means a line under essentially the whole word, while plain text should stay under 40. For bold I require more than 6/5 of the plain dark count. Integer arithmetic makes that plain.dark * 6 / 5. The threshold is loose enough to survive font and antialiasing differences and still catch bold that renders identically to plain.

One edge case is the band offsets. If the renderer's line spacing differs from 24 dots, bands could straddle lines. The -4/+20 window keeps some slack, but the thresholds are only meaningful while spacing matches. Another is a blank page, which gets an explicit ASSERT_GE on top with a message. The test needs std::max, so I'll include <algorithm>. I'll check that slurp, render, ESC and the includes for ifstream are already available in the file; they appear to be used by neighbouring tests.

The test should pin down exactly those facts: the plain line has ink, bold has measurably more ink, plain text has no long horizontal run, and the underlined line has a run spanning about ten character widths. These are behaviours a user would notice, and the test claims no more than that.